The game now carries an identity file, common/game.txt, with keys such as TITLE, MAKER, GAME, START, ICON, LOGO, INTRO and MENU_BACKGROUND. glimmer-check ignores it. A misspelled key, or a start location, logo, intro or icon that does not exist, only shows up when someone runs the game.

The checker also only works from the folder that holds share/, unlike the engine, which can find its game elsewhere.

Wanted:
- glimmer-check reports a damaged identity file at its line.
- It reports each missing name in that file, as an ERROR or a WARNING according to how serious it is.
- It accepts --data DIR so it can check a game from any folder.
- It rejects an unknown option with the usage line and exit status 2.

Today glimmer-check starts its whole-game pass with common/tags.txt, variables, inventory and diary.txt, and then walks the locations. Its usage line reads "Usage: glimmer-check [location-name ...]", and the help says to run it from the folder that holds share/. Meanwhile the engine's entry point now reads the identity file before it opens the window. It takes the title and icon from it, the maker and game name for the save folder, and the start location. The engine also finds its data through --data, GLIMMER_DATA, the working folder or the installed path. So the checker no longer checks everything the engine reads, and it cannot reach a game the way the engine does.

I want the checker to follow the engine here. It should find the game through the same data-folder search the engine uses, with --data DIR first, rather than through its own rule. The identity file should be read the way the engine reads it, so a line the engine rejects is reported with the same wording. That explains the expected "file:1: ERROR: file:1: unknown key TITEL; the keys are …" form. The checker's "file:line: ERROR:" prefix wraps the reader's own message, which already names the file and line.

There are two kinds of identity problems, and they should behave differently. A damaged line stops the check of that file. My first bad fixture also has a misspelled START, but only the key error should appear. When the file reads cleanly, each name is checked on its own:
- A START that is neither a location file nor a script is an ERROR.
- A missing logo is an ERROR.
- A missing intro is only a WARNING.
- An icon that cannot be read is only a WARNING.

Any ERROR makes the status 1. On the command line, an unknown option such as "--dat" should print "glimmer-check: unknown option '--dat'", then the usage line, then the pointer to --help, and exit 2. Exit 2 is kept apart from the checking failure, 1. "When no game is found" also gets 2, matching the engine's USAGE_STATUS.

For the test, I write the fixture game and a valid game.txt. I change the working folder to "/" and run with "--data" pointing at the fixture folder. The check should print nothing and exit 0, which shows the game was found only through the option. I restore the working folder straight after, so the later runs resolve share/frostwick/ relative to the fixture. Then I pin the exact output for the misspelled key, and for the four missing names, in the order the keys are checked: START, LOGO, INTRO, ICON. Last comes the unknown option with status 2.

The help test asserts the usage line at the start of the help text, so it has to expect "Usage: glimmer-check [--data DIR] [location-name ...]". The help text itself needs the new search order, game.txt in the list of what a whole-game run checks, and the meaning of status 2.